The decimal argument parser carries its own private notion of which characters count as whitespace. The import code should treat whitespace the same way everywhere, so that leading and trailing padding around a decimal argument is judged by the same rule as the rest of the scanning code.

Right now ParseDecimalArgument trims leading whitespace with a local IsSpace helper, which accepts space, tab, newline, vertical tab, form feed and carriage return. It then uses the same helper to reject any trailing character that is not whitespace after MatchDecimal. The definition is duplicated. If the shared scanning code's idea of whitespace drifts from it, a value could be accepted in one place and rejected in another. So I'm removing the local helper and using the shared scan helpers from import/text_scan.h. SkipScanSpace handles the leading trim and IsScanSpace handles the trailing check. I'm deliberately not switching to std::isspace, because that depends on locale and would reintroduce the same kind of divergence.

I still need to check that the shared helper accepts the same six characters. If it does not, the set of accepted inputs changes. I also need to confirm that SkipScanSpace never returns null for non-null input. Tests should pin these cases: padded values on both sides, each whitespace character, trailing garbage rejected, and empty or all-space input failing.